Digesting several MD5 messages side by side only helps on processors with AVX2. Elsewhere every small file of a package, and every large file the workers stream through the shared lane hasher, is digested one message at a time, and the wide vector kernel is not always the fastest choice even where it exists. Running independent chains side by side should speed up every processor, using whichever way is fastest on the machine at hand. Results must be unchanged, and every way of doing it should be testable on the processor that runs the tests.

Today the lane digest is vector-only. Md5BlocksSideBySide returns false and does nothing when the processor has no lanes, and Md5Context::UpdateSideBySide then falls back to calling Transform on each context in turn. Md5LanesWorthFrom returns 0 in that case. The header says plainly that without AVX2 each message is digested on its own. On those machines the batching in Md5Batch and Md5LaneHasher does nothing for speed.

The cost of one MD5 is latency. Each step depends on the one before, so a core's arithmetic units mostly sit idle. That is also true of the scalar units, not only the vector unit. Writing the steps of N digests one after another in plain C++ lets the out-of-order core overlap them, and it works on every processor. So I'll add an interleaved scalar kernel next to the vector one. I'll generalise AddMix over the word type and take the round as an ordinary argument, so both kernels share it. The vector typedefs stay under the x86-64 guard, while the constants and WordOf become shared. I'll build the file with -O3 and unroll the loops so the 4·N state words stay in registers.

That raises a grouping question. Interleaving only pays while the chains fit in the register file. Roughly three chains fit and four spill, so running eight "side by side" in one group can be slower than running them in smaller groups. So I'll add Md5LanesBestGroup(waiting), which says how many of the waiting digests to run at once. Md5LaneHasher's Step then takes that many pieces per step, oldest first. To keep that fair, Advance moves the stepped pieces behind the others, so no stream starves when the group is smaller than the queue.

I won't pick the kernel statically by CPU feature. Whether AVX2 lanes or interleaved scalar chains win depends on the microarchitecture. So the choice will be measured once per process on first use and then never changed. That process-wide choice is the only state the free functions share, and the thread-safety note needs to say so. Md5LanesWorthFrom keeps its meaning but now depends on the measurement, and it is 0 only when running side by side never wins. Because an interleaved kernel always exists, Md5BlocksSideBySide no longer needs a failure result. It becomes void, and UpdateSideBySide drops its Transform fallback.

For testing, the automatic choice hides the other kernel. I'll add an overload that takes an explicit kernel, plus a query listing the kernels this processor runs. If the overload is asked for a vector kernel the processor lacks, it uses the interleaved one instead of failing. Edge cases the kernels must handle include counts up to Md5Batch::kLanes + 1 and lanes of unequal length. A lane with zero blocks must leave its state exactly as it was.

The test will go over every kernel the processor runs and every count from 1 to kLanes + 1, which covers every grouping of the interleaved kernel. It will use random messages of different lengths, padded by hand into whole blocks, with the third lane given no blocks. Each digest must match Md5Of of the same message, and the empty lane must still hold the initial state. It will also check that the best group for kLanes waiting digests is at least 1, and that for 2 it is at most 2.